The main window's message-box sentences, such as the "OK" button and the warning about dropping more than one file, share a translation context with the form's own captions, which are never translated. Translators cannot tell the two apart. The window's sentences should live under their own context so they can be translated cleanly while the captions stay as they are.

Today Form1::openFile and Form1::fileDrop call tr() for the "OK" button and for "Tovrel opens one file at a time: drop a single file." That tr() comes from the class, so these strings land under the window's name, the same context that the form's captions use. The comment I am adding says those captions are never translated and should keep the window's name as their context. Moving the message strings out from under it separates the two sets for translators. I could rename the form's context, but the captions should keep the window's name, so the messages are the ones to move. I will declare a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS and call its static tr in these places. Form3 gets the same treatment for its save-file messages.

Every tr() on message text in this file has to move, or some will stay in the old context. After that, the translation sources probably need regenerating so the strings show up under the new context, and existing translations under the old one need a look. A test should check that, with a translator loaded for the new context, the warning and its button come out translated.